The BestHold and DrawCheckBeforeADraw benchmarks each build their own set of 64 deals using the same loop. That loop shuffles a deck with a seeded MixingRandom and a SystemClock, then takes the first five cards. The only difference is the seed. Any change to how benchmark deals are made has to be done twice, and the two copies could drift apart. I want one shared way to build the fixed deal set. Each benchmark keeps its own seed, and the deals it produces stay the same as today.

Right now BestHold seeds MixingRandom with 7 and DrawCheckBeforeADraw seeds it with 8. Apart from that, each one runs the same setup. It creates a SystemClock and a Deck, shuffles 64 times, and after each shuffle pushes a Hand made from deck(1) through deck(5) into a local vector. The copies are identical line for line apart from the seed, so the repetition is the whole problem. Nothing is broken, but a third benchmark would probably copy the loop again.

I'll pull the loop into a free function in the anonymous namespace. It takes the seed as a std::uint64_t and returns std::vector<Hand>. I'll add <cstdint> for that type. Each benchmark then sets up its deals as a const vector initialised from the helper, with seed 7 or 8 as before. I considered writing a shared fixture or a static cached vector, but either one would change when and how often the deals are built. A plain function returning by value keeps the setup outside the timed loop exactly as it is now. I still need to check that MixingRandom's constructor accepts a std::uint64_t without narrowing.

Both benchmarks must get the same deal sequences as before, so their numbers stay comparable with earlier runs. That holds because the seed and the order of shuffle and take are unchanged. The clock is still passed to shuffle, so whatever part it plays stays the same. There is nothing new to test. The check is that both benchmarks still build and run, and that deals[next] indexing within 64 deals is unchanged.